Right now the generator opens its spec file, C header and C source with truncation before it reads any source. A run that fails partway, or a write that fails on one stream, can leave an output half-written or already cut down to nothing. Nothing stops an output path from naming the input source, the dependency file or another output. A badly chosen name can wipe out the spec being read. What we want is this: each output appears only when the whole run succeeded, outputs that alias the source or each other are refused before anything is touched, and a failure never leaves a partial or stale file behind.

Today OutputFiles::Create opens three std::ofstreams in the order spec, header, C source. The spec is opened binary and the C files as text, all with trunc. If one of them fails to open, Remove closes and deletes the ones created so far. Close reports a failed stream using errno after close(), and removes that file only when report is on. So the real paths are truncated at the start of the run, long before we know it will succeed. If -o points at the source, or if two outputs resolve to the same file, the source is destroyed or one output overwrites the other. errno after an ofstream close is also an unreliable way to find out why the write failed.

My plan is to write each output to a temporary next to it. I'll wrap that in a FileOutput with Open, Close, Commit and Discard, each returning an error number. Every stream only gets renamed into place after a clean Close of all three. Commit runs the three renames inside an InterruptBlock, so a signal cannot land between them, and on a rename failure it reports the error and calls Remove. I could instead write everything to memory and dump it at the end, but that still truncates and writes the real path in place. Renaming a temporary is what makes the replacement all-or-nothing. Discard drops the temporaries and leaves the existing files alone. Remove additionally deletes the regular files at the three paths, so a failed run leaves no stale output that looks current.

Before creating anything, CheckDistinctFiles compares a key for the source, each output and the dependency file (if it is non-empty) against every earlier key. If two match, it writes "Error creating PATH: Same file as OTHER". It keeps the keys of the outputs as they were before the run, so the run can later check that no source file it reads is one of them. Create therefore needs the source and depfile paths. WriteDependencies should take the depfile path as an argument instead of reading KIV_SPEC_DEPFILE itself, and WriteDependencyFile should go through the same temporary-and-commit path.

Tests should cover several cases. When an output equals the source, a hard link to it, or another output, the run must fail with the exact message and leave the source untouched. When the depfile equals an output, the run must also fail. A run that fails after Create must leave no output and no temporary. An earlier output must not survive a failed run. And Close must report the stream's first error, not a stale errno.